Failed results from the recorder, engine and clip-saving entry points can be dropped without the compiler saying anything. The recorder's header also still carries ring-directory path handling. Ignored failures should draw a compiler warning, and ring-directory concerns should live apart from the recorder.

Right now `start_recorder` returns `Result<Recorder>` with no attribute, so a caller can throw the outcome away. That loses a start failure, and probably a recorder that started and is then dropped without `stop_recorder` being called. The sibling headers have the same gap: `spawn_engine`, `write_clip_meta`, `finish_clip`, `free_clip_path` and `save_replay` all return results that can be ignored. I am marking each of these declarations `[[nodiscard]]`. Putting the attribute on the `Result` type itself would cover everything at once, but that depends on how `Result` and `Status` are defined, which I still need to check, so per-declaration marking is the predictable choice. `stop_recorder` returns void and stays unmarked.

Separately, `ring_dir_path` is declared in this header, and `recorder.cpp` holds all the ring-location and ring-emptying code: `ring_location`, `prepare_private_ring_dir` and `prepare_shared_temp_ring_dir`. That code is moving into its own ring-directory unit, and segment-list parsing is moving into a ring-files unit. The recorder will include both instead of `directories.hpp`, so the declaration leaves this header. Every caller of `ring_dir_path` needs a look and must switch to the new home. A test should pin down that the behaviour has not changed. The ring falls back to "vantrel-clips-ring" under TMPDIR or /tmp when there is no cache directory. A symbolic link or a directory owned by another user is refused. Emptying deletes files but keeps subdirectories.